The in-memory file system used by the tests cannot stand in for a free-space wipe. The window now offers to wipe a disk's free space after a run leaves old copies behind on a copy-on-write file system, and that fill needs a test double. The double has to report free space, hand out unnamed files that consume it until the disk is full, give that space back when those files close, and record trims. Without this, the fill's behaviour cannot be checked: busy state, the stop path, the failure box, and the offer.

The in-memory file system tracks named files in `files_`. Its `write` counts every call and can cap a write at `writeLimit`. `flush` counts and can fail at `failFlushAt`. `close` erases a handle from `files_` and counts it. The interface now requires `space`, `createUnnamed` and `trim`, so this double has to implement all three. The tests want to watch the fill by setting `freeBytes`, reading `filling`, `unnamedOpen` and `trims`, and forcing a failure with `refuseUnnamed`.

I keep unnamed handles apart from `files_` in their own map from handle to bytes held. I do not create a Node for them, because a fill has no name and its contents don't matter, only how much room it takes. `write` checks this map first. Each write takes at most what is left of `freeBytes - filling` and reports the amount taken as its value. When nothing is left it fails with "No space left on device" and the noSpace code, so the wiper sees the disk as full. These writes skip `writes`, `writeLimit` and the flush counters, which keeps the existing counts unchanged for named files. `close` on an unnamed handle subtracts what the handle holds from `filling`, which is how the space comes back. `space` reports `freeBytes - filling` and marks btrfs as copy-on-write. `createUnnamed` logs the call, fails with "Read-only file system" when `refuseUnnamed` is set, and otherwise takes the next shared handle.

The tests should pin down several things. The peak of `filling` should equal `freeBytes`. `filling` and `unnamedOpen` should both be back at zero after a finished run and after a stop. `trims` should be 1 on success and 0 on a stop. The refused create should produce its error text in the trouble box.